The player control module's low-life warning needs the drawing target's pixel size from the graphics library. Today the screen-size query returns a success flag that callers have to check, and it sits apart from the other control-module hooks. The wanted outcome is that the query always fills in a width and height, with 0, 0 meaning unknown, and that every graphics implementation answers it the same way.

Right now the base graphics interface declares GetScreenSize as returning bool, and its default writes 0 into both outputs and returns false. SNullGraphic overrides it by taking m_lock, copying clientWidth and clientHeight out of m_target, and returning m_init.load(). The other implementation copies screenWidth and screenHeight and returns true. The low-life warning only needs numbers, and the default already writes 0, 0 when the size is unknown, so the flag adds a second way to say "unknown". I'm making the method void and moving it next to the camera and low-life hooks in the interface. The default keeps writing 0, 0.

In SNullGraphic I want to reuse Target(). That method already takes the lock and returns a copy of m_target. Because std::mutex is not recursive, GetScreenSize must not hold m_lock while it calls Target(). One visible difference: before Init the null graphic now gives whatever m_target holds instead of returning false, so I need to check what m_target starts as. The header declaration and the other override change together with this. Every caller that tested the returned bool still needs a look. A test should confirm that the null graphic reports the target's client size, and that the base default reports 0, 0.